Headless playback should see the same presets as the application, in the same order, so that a file played headlessly gives the same frames as in the app. It must never read or change the user's own presets. It should also open a file the way the app does for its playlist, with no start text.

Today HeadlessPlayback builds its form from only the engine, the prompt and itself as host. Nothing in that pins down which presets the controller works with, where preset changes get saved, or whether start text appears. So a command that refers to a preset could behave differently from the application, or could touch the user's files. I'll give the playback a small ShippedPresets member that owns a QTemporaryDir. It writes makeDefaultPresets() through WriteCommands to Presets.rova inside that folder, and I pass that path to the form both as the presets to load and as the place to save.

Why go through a file instead of handing over the presets in memory? Reading the file is how the application loads them, so the tool sees the same set in the same order. Any save lands in the temporary folder and disappears with the playback. presets_ has to be declared before form_ so the file exists before the form reads it. A write failure goes to the prompt. Whether an invalid temporary directory needs handling still needs a look.

The form is opened with openingFromList set to true, so no start text is shown. While I'm here, the four empty host overrides move into a shared FormWithoutControls base.

Tests should pin down three things: a preset-using file plays with the shipped defaults, the user's preset file stays untouched, and no start text appears.